When text is pasted into the lookup's search box, the model inserts the whole clipboard text. The real single-line box keeps only the text before the first line break or NUL. The model should do the same, so that multi-line pastes and pastes containing a NUL end up with the same search text and edits as the real control.

Right now `LookupModel::paste` notes the Ctrl, V and character-22 key events. It returns early if the clipboard is empty and there is no selection. Otherwise it removes the selection and inserts the clipboard text unchanged. The widget side is being changed so that Ctrl+V, Shift+Insert and the context menu's Paste keep only the text before the first CR, LF or NUL. The model therefore has to cut the text at the same point, or the two will disagree on any clipboard containing a line break.

I'll cut the text at the first match of a character class of `\r`, `\n` and NUL. When nothing matches, `indexOf` returns -1 and `left(-1)` keeps the whole string, so ordinary pastes behave as before. The early-return check must test the cut text, not the raw clipboard. A clipboard that starts with a line break then acts like an empty paste: it does nothing unless there is a selection, and with a selection it removes it. That matches the widget, which inserts only when the text is non-empty or there is a selection. The key events are still noted either way.

The generator and runner need escaped paste tokens so that line breaks and NULs can be written in a token. Tests should pin down "MOV\r\n", "J\nXCHG", a leading "\r\n", and "IN\0T", which should paste as "IN".